Today every frame of a transition starts by copying the whole old picture into the screen bitmap, and only then does the effect draw on top. For the push effects (styles 128–135) this is wasted work, because every frame they cover the whole rectangle from the old picture and the new one anyway. The plain control should skip that reset for push transitions. Anything that can watch or draw between the reset and the effect must behave exactly as it does now: a BeforeNewFrame handler, or a descendant that overrides the frame operations.

Right now the effect table maps each of the 150 numbered styles to a name and a TEffectFamily procedure and nothing else. Whatever renders a frame resets Screen to OldScreen first and then calls that procedure. For the push and squeeze-push rows the effect paints every pixel of Rect from OldScreen and Image, so the reset is pure copying. I want an optional one-pass path that composes the frame straight onto Screen, whatever Screen held before. The obvious alternative is a special case inside the push procedure. I'd rather give each table row an optional TWholeFrameFamily pointer that defaults to null. Only rows 128–135 point at PushWholeFrame, so the other rows don't change, and another family can opt in later. DrawWholeFrame checks that n is within 1..kEffectCount, looks up the pointer, and returns false when it is null or the family declines.

The contract has to be exact. When it returns true, every pixel must match what the reset followed by the effect procedure would have produced. When it returns false, Screen must be untouched so the caller can take the reset path. That covers geometries the push code can't fill completely. The real trap is the BeforeNewFrame hook: a handler or an overridden DoBeforeNewFrame may draw on the reset screen, and the one-pass path would throw that away. So in RenderFrame I'll pass the BeforeNewFrame hook whenever OnBeforeNewFrame is assigned or typeid(*this) differs from TTransitionView. Only the plain control with no handler loses the hook, and that is the one-pass case. I still need to check that the frame code actually takes the one-pass path only when no BeforeNewFrame hook is set.

Tests should pin down two things. First, a descendant running style 130 still sees its override called on every frame, and every frame starts from the old content, with and without handlers. Second, for style 130 at step 50, a BeforeNewFrame handler finds only old pixels on the screen. Green it paints on the left half of the old content must show up squeezed in the right half of the frame, next to the incoming picture.